The metadata store can be lost in a power cut. Its file is replaced by a rename without ever being synced to disk, and the directory entry is not synced either, so a crash can leave an empty or stale file. Saves need to survive power loss the way the write-ahead log's do. Separately, when the metadata file fails to decode, the error should say which file is at fault.

Today MetadataStore::flush writes everything to a temporary file through write_to, renames it over path_, and removes the temp file if that fails. write_to flushes the buffer and closes the file but never syncs it. After a power cut the rename may be on disk while the data is not, or the rename itself may be lost because the parent directory was never synced. I sync the output in write_to before close, and call sync_dir(parent_dir(path_)) after the rename succeeds. The local parent_dir helper goes away in favour of the shared one. The two differ: the shared one returns "." for a bare filename, where the local one returned "". That matters because an empty string can't be opened as a directory for syncing.

In open, I read the file first, then decode inside a try block. A decode Error is rethrown with naming_file(e.what(), path). An OsError is rethrown unchanged, since it probably already names the path, like the log's replay errors. Tests should check three things: a corrupt metadata file gives an error message containing its path; a flush sequence writes, syncs, renames, then syncs the directory, which the fs_events hooks can observe; and a flush on a bare relative path syncs ".".